When a viewport's camera is framed on a scene placed far from the origin, near the limits of the float range, drawing the construction-plane grid misbehaves. Line indices can overflow `long`, the visible range can come back infinite or NaN, and the loop may run wildly or never end. In these cases the viewport should simply draw no grid and carry on rendering normally.

Today, apart from a non-positive grid spacing, `drawGrid` bails out only when `range.x0 > range.x1` or `range.y0 > range.y1`. Any comparison with NaN is false, so a NaN range gets past that check. An infinite span also passes, and `displaySpacing` then sees garbage. In `drawLines`, `from / spacing` and `to / spacing` go straight through `floor`/`ceil` into `static_cast<long>`. Once those values exceed what a long holds, the cast is undefined, and the `for (long i = first; i <= last; ++i)` loop can get absurd bounds. I'll write the range check positively, as `!(x0 <= x1 && y0 <= y1)`, so NaN is rejected. I'll also require both spans to be finite.

Clamping the range is not enough to protect `drawLines`, because even a finite range can sit far from the origin. So I'll add a second guard there. If either `|from/spacing|` or `|to/spacing|` is not below 1e9, I return without drawing anything. That limit fits in a 32-bit long. I again use a negated `<` so NaN quotients are rejected. There is no point drawing a partial grid at those distances anyway. Tests should frame a camera near FLT_MAX and at huge offsets, and check that rendering finishes and draws no grid lines. They should also check that an ordinary scene still gets its grid.